Every configuration dialog (speed, sound, per-voice, font, screen, extended settings, the tabbed configuration window, and others such as About, load/save and file pickers) is built by setting the template name, caption, width and height field by field. The same few lines are repeated everywhere, which makes the sizes easy to get wrong and tedious to adjust. Dialog setup should take one short, uniform statement. Separately, the per-voice settings dialog should treat a voice checkbox that has been removed as unchecked, the same way a missing control is treated, so the stored voice levels follow what the user could actually see.

Right now each dialog function starts by default-constructing a Dialog and then assigning d.name, d.caption, d.width and d.height one at a time. SpeedDialog, SoundDialog, VoiceDialog, FontDialog, ScreenDialog, ExtraDialog and ConfigAllDialog in this file all do it, and so do AboutDialog, RunLoadSave and RunFileDialog elsewhere. That is four assignments repeated in every dialog with nothing varying but the values, and nothing makes sure a new dialog sets all four.

I want one function declared next to AddControl in the dialog header, taking the template name, the UTF-8 caption and the size in pixels and returning a ready Dialog. Each call site becomes a single initialisation such as MakeDialog("SPEEDCONFIG", "スピード設定", 380, 250). I prefer this to a constructor on Dialog because Dialog is a plain struct built field by field with default member initialisers like ok = false, and the rest of the API (AddControl, AddSlider) already uses free functions that take a Dialog. A factory function keeps that style and leaves aggregate use open. The values stay the same for every dialog in this file: 380×250, 380×300, 420×470, 420×220, 420×200, 380×420 and 460×420. Conditional names and sizes, such as AboutDialog's debug variant, pass through as ternaries at the call site. RunLoadSave is the one exception. Since I'm touching it anyway, its size changes from 620×560 to 630×470. I should check that layout by eye, not treat it as purely mechanical.

VoiceDialog needs more than the refactor. On OK it writes w.voice_level[i] from ControlValue(d, kBoxes[i]), where a checked box means 0 and an unchecked one means 1000. I think ControlValue reads the stored value of whatever control has that id, with no regard for whether the box was removed from the page. So a removed box could still count as checked and silence that character. The page-aware helper Val(d, id, kSingle) is what the other pages use. I expect it to return 0 for a control that is removed or missing, but I'll confirm what it does before relying on it. A removed box then reads as unchecked and maps to 1000, the same as a box that was never added. I'll leave a one-line comment at the loop explaining this. The talk_female read from control 1039 can stay as it is, since that control is always present.

Edge cases. If Val and ControlValue disagree for a present, visible box, the voice levels change for everyone, so I need to make sure they agree in that case. The loop runs to cfg::kVoiceCharacters over kBoxes, and that bound doesn't change. For ExtraDialog, the hidden flag on group controls is set after construction and the helper doesn't touch it.

Other work: declaring the helper in the header, defining it in the dialog implementation, and converting the About, load/save and file dialog call sites so nothing still uses the old pattern. Callers should be a quick search away to confirm none remain.

For tests, the speed-dialog test already drives a dialog by template through the --dialogs hook, and that should keep passing unchanged. That shows the name still matches. I also want a sound test. It plays a WAV, checks that volume_music_set is reflected in the stream's logged volume, then opens config_dialog_2 with control 1006 set and OK pressed, and expects the playing stream's volume to drop to 0. A voice-dialog test where one box is removed and that character's level comes out as 1000 would pin down the Val change.